The shared test fixture for the main window carries helpers that no test needs any more. One is a checkbox lookup, and the other is an indexed message accessor that is only ever used for the first message. The test suites are being condensed, and the fixture should be trimmed to match, so that it offers only what the tests actually exercise.

MainWindowFixture has a box() helper that looks up a QCheckBox by object name. Keeping it is the only reason for the QCheckBox include. It also has message(size_t i = 0), which returns the i-th scripted dialog message or "-" when the index runs past the end. The test files are being tightened: one folds the percentage-resize rows into redrawsAndReadOut, another merges several comparisons into single string compares, and a third drops the cancelling test. After that, callers use message() only without an argument, and they probably never call box() at all. I still need to grep the other test files to confirm this before deleting anything.

I reduce message() to a no-argument version that returns the first message, or "-" when there are none. This keeps the same result as the old default index of 0. I drop box() and the QCheckBox include. No behaviour under test changes, so the real check is that every suite still compiles and passes with the same outcomes.